Two comparison tools each define their own copy of the ILD/ITD error summary and repeat the same four accumulation lines. Both should share one definition of how rendered cues are scored against measured ones, so that the two reports stay consistent and a fix only has to be made once.

Right now this file declares its own Errors struct (mean and worst ILD as doubles, mean ITD as a double, worst ITD as an int). Inside compare it folds each direction into that struct by hand: the absolute differences go into the running means, divided by table.size(), and into the running maxima. The other comparison tool has the same struct and the same four lines word for word. If one copy changes, for example to weight directions differently or to change how ITD is summed, the two reports silently drift apart.

I'm moving Errors into the shared header that already defines Cues and cues(), and giving it an add(rendered, measured, count) method that holds the accumulation. That header then needs algorithm, cstdlib and cstddef. Both compare functions drop their local struct and call e.add(r, m, table.size()). A plain free function would also work, but keeping the update on the struct keeps the fields and their meaning together. The arithmetic stays exactly the same, so the printed summaries should not change. Any check should confirm that the means and worsts match what the old code produced for the same table.